The read/write benchmark builds and prints its "ours vs direct" comparison table by itself, with its own result struct and a printf loop. Other benchmarks need the same table, so the layout and type should live in one shared place. The name column is also too narrow for longer measurement names. Output should otherwise stay the same: medians, ratios and the 1M / 10k scaling.

Right now `measure` returns a `std::map<std::string, Pair>`, where `Pair` is a local struct holding `ours` and `direct`. `main` prints the header and loops over the small map. For each name it looks up the large entry with `at()` and prints both timings, both ratios and large-over-small. The shared bench namespace now provides `Twins`, `Twin` and `printTwins`. That helper prints this table with a wider name column, so I drop `Pair`, have `measure` return `Twins`, and replace the loop with one call.

I could keep a local copy and only widen the column. But then the table would diverge from the other benchmarks, so I reuse the helper instead. The helper's name column is 20 wide instead of 16, so the table output changes slightly. The headers, other columns and ratios stay the same. `at()` still throws if a name appears in the 10k results but not in the 1M ones. Both runs go through the same `measure`, so probably every key appears in both. I need to check that `Twin` exposes fields named `ours` and `direct`, since the body of `measure` probably assigns to them. Beyond that, this is a refactor, so the check is mainly that the build passes and the printed numbers still match.